When File > New or File > Open replaces a chamber page's data while a reading is still under way, that reading lands in the wrong data. Two cases show it. A running countdown goes on and delivers its averaged force into the freshly cleared or loaded page. An immediate reading that returns from the instrument afterwards adds its point to the new data. Replacing a page's data should end any reading still in progress without recording it. It should also leave the page's field, button, grid, graph and settings panel usable again, because a point from the old data corrupts the new result.

Today a countdown dialog, `m_timerDialog`, disables the page's controls from `kFirstPageControl` to `kLastPageControl` and the settings panel while it runs. When it finishes, `OnAddReadingTimerUpdate` takes the force and re-enables everything. An immediate reading runs in `dc::async::Run`, waits for the instrument and posts `CompleteImmediateReading` to the GUI thread. The only guard there is that `alive` has not expired. Neither path knows that `ClearAllReadings` or `LoadFromXml` has since replaced the data, so the old reading completes into the new data.

For the immediate reading I add a generation counter, `m_readingGeneration`. It is captured when the reading starts, bumped whenever data are replaced, and compared on the GUI thread before completing. Resetting `m_readingTask` alone is probably not enough, because the posted main-thread lambda captures `page` and would still run. The counter is simple and works even if the lambda is already queued. For the countdown I give `TimerDialog` an `Abandon()`. It marks the dialog finished, stops the timer and hides it, so no completion code reaches the page. The page then destroys the dialog, clears the pointer and re-enables its own controls and the settings panel itself, since the normal re-enable in `OnAddReadingTimerUpdate` will not run. I pull the enable loop out into `EnableReadingControls` so both paths share it. All of this goes into one `AbandonReading`, called first in `ClearAllReadings` and `LoadFromXml`.

Edge cases: abandoning when nothing is in flight must be harmless, and it is, since only the counter moves and the task handle resets. The countdown path must check `m_timerDialog` before touching it. I also need to check whether `Abandon` setting `m_finished` stops `Finish` from sending a code.

Tests should pin down two things. An immediate reading started before `ClearAllReadings` adds no point afterwards. Starting a countdown and then opening a file leaves no dialog and re-enables the controls.